Encoding an animation gets slow when a frame changes in a few places far apart, for example one corner and the opposite corner. The frame's rectangle then covers almost the whole screen. Colour indexing, colour reduction and LZW compression all walk every pixel of that rectangle, even though nearly all of it is transparent. Frames with sparse changes should cost roughly in proportion to the pixels that actually changed, not to the size of the bounding rectangle. The encoded GIF bytes must stay exactly the same. The per-row search for changed columns could also be made cheaper.

Today `mark_changes` builds `map_`, one byte per pixel of the held rectangle `held_`: 1 where the pixel changed and 0 where it is transparent. After that, `index_colours` walks every row of the rectangle from 0 to `held_.width`, with an eight-byte fast path for zero runs. `reduce_colours` touches every pixel. `compress` extends a zero run with `run_length`, which reads the bytes one at a time. The rectangle is the union of `area` and, when `keep_held` is set, the previous `held_`. Two small changes far apart therefore produce a map the size of the screen that is almost all zeros, and every stage pays for all of it.

`changed_rows` already records, per screen row, the leftmost and rightmost changed column in `row_left_`/`row_right_`, with -1 for an unchanged row. That information is lost as soon as it is folded into the rectangle. I want to keep a per-row span alongside the map, in screen columns, with -1 for a row that is entirely 0. `mark_changes` will then fill `spare_left_`/`spare_right_` starting at -1. It copies the old spans into them when `keep_held` is set and widens each span with the row's l and r, then swaps them in with the map. The full-frame path in `show` sets every span to 0 through `width_ - 1`, because its map is all 1. I considered tracking a bounding box per tile or a list of rectangles instead. Per-row spans are cheaper and line up with the row loops every stage already has.

With the spans in place, `index_colours` loops only from a row's left to its end, and skips empty rows. One thing must not be lost: the columns outside the span are known to be 0. So the function has to set `transparent` whenever a row is empty or its span is narrower than the rectangle, because it will never see those zeros. `reduce_colours` gets the same bounds. I still need to confirm that `transparent_first` is only false when no pixel is transparent. If it could be false with gaps outside the spans, those gap bytes would keep a raw 0 instead of a looked-up index.

For `compress` I add `zero_run(at, most)`. It walks the flattened map position by row. Inside a span it uses `run_length` and returns early when it meets a colour. Outside a span it counts up to the span's left edge or to the end of the row without reading the bytes. Only the zero case calls it, because a nonzero run can never cross a gap. This assumes the coder's input `in` is `map_` itself, which it probably is, but I should check. Its result must equal what `run_length` would have returned, or the output changes.

In `changed_rows` I add a four-pixel `memcmp` stride before the single-pixel scans from each end. The row is already known to differ, and the stride stops at a block that contains the difference, so the per-pixel loops still end on the first and last differing pixel. The guards `l + 4 <= w` and `r >= 3` keep every access inside the row, including for widths that are not a multiple of 4.

A test should encode animations whose changes are sparse and far apart, whose frames are merged through `keep_held`, that contain all-zero rows, that have differences at column 0 and at `w - 1`, and whose widths are not divisible by 4. The bytes must be identical to the old encoder's output. The test should also check that a frame whose spans leave gaps still gets a transparent index.